When a dropped file cannot be loaded, the log says that it failed. Only a picture refused for its claimed size also says why. An empty file, a text file named .png, a folder, a pipe, a missing file or an undecodable PNG gives no reason. A one-pixel picture quietly leaves the backdrop with no word at all. Huge or pathological JPEGs, such as progressive ones claiming 65000×65000 or ones with thousands of scans, are not covered. Every failed file should log a reason, a picture too small for a mosaic should get a notice, and the drop tests should pin all of this down.

Today each `Outcome` in the drop tests holds a `bool unreadable` and a `refusedSize` string. `errorLines` always emits `loadErrorLine(path)` for an unreadable file. It adds a second line only when `refusedSize` is set, and it builds the "pixels is more than the limit of 134217728" text itself. `warningLines` turns a non-empty `decoderWarning` into one "[warning] ofImage:" line. `showsNoCells()` expects nothing logged. So the tests encode that most failures go unexplained and that a too-small picture is silent.

The program is meant to explain every failure, so the oversized-picture case stops being special. I will replace the bool and `refusedSize` with a single `failure` string, where empty means the file loaded. `errorLines` then returns the load-error line plus "[error  ] ofImage: loadImage(): " and the failure text. The size message moves into `claimingSize`, which passes the full text to `fails`. I could add another special field for each kind of failure, as `refusedSize` did, but that would multiply fields for no gain. One reason string covers the empty file, the folder, a file that is not regular, a missing file, "FreeImage could not decode it" and the size refusal alike.

For the tiny picture I add a `notice` field. `showsNoCells` takes the reason and prefixes "[notice ] ofApp: ". The one-pixel case expects "no mosaic: the picture, 1x1 pixels as shown, is smaller than one block of 32x32". The notice goes to standard output alongside decoder warnings, so `warningLines` becomes `outputLines`, which emits the warning first and then the notice. `expectLogged` and the EveryOddFileInOneDrop test switch to it. In the one-drop test those lines are collected as possible output rather than required output.

Some cases need care. `TruncatedJpeg` still shows a mosaic with a decoder warning and an empty failure. `TruncatedPng` and `PngWithCorruptedCrc` fail with both a reason on stderr and the decoder's own warning on stdout, so `fails` takes the reason first and an optional warning second. `DanglingLink` and `DeletedFile` share "no such file". The folder and the fifo get different texts, because one is a folder and the other is merely not a regular file.

New cases cover JPEGs more thoroughly. `writeJpegClaiming` in the fixtures now takes a progressive flag and rewrites the SOF0 or SOF2 frame header. The existing 16000-squared case becomes a lambda passing false. I add baseline and progressive cases claiming 65000 squared, both expected to be refused by the 2^27 limit. `JpegOfTooManyScans` writes markers with 2000 scans via `writeJpegMarkersWithScans` and expects "more than 300 scans in one JPEG, which would take minutes to decode". The program itself probably has to read JPEG headers and count scans before handing the file to FreeImage. That work and the new log messages live outside this file and need checking there.

The tests should pin the exact stderr lines, the reason following the load-error line for each case, and the exact stdout lines, with the warning before the notice. They should also confirm that cases which load, such as the JPEG named .png, the symlink and the odd filename, log nothing.